A message's rows go into the column slab one metric at a time, and once any are stored they cannot be taken back. If a message turns out to be unusable partway through its metrics, the buffer still keeps its first rows. It also keeps the broker, topic and metric-name keys those rows brought into the current batch. We need a message's rows to be either kept whole or dropped whole, leaving the slab, the batch keys and the time range exactly as they were. The per-message path should also stay at least as fast as it is now.

Today `MessageRowWriter` holds the current slab and the slab's row count at construction (`first_row_`). Each append stores a row's own columns into the slab, and the destructor calls `fill_shared_columns` from `first_row_` to the slab's live row count. It does that only if `broker_index_` was ever set. There is no undo. Stored rows already count in the slab, the batch keys were handed indices through `index_of`, and `null_count` depends on a counter those rows bumped. The min, max and sorted timestamp state was probably advanced per row as well. Backing all of that out by hand would mean decrementing several counters and unpicking batch state.

Instead I want the writer to hold an appender over the current slab. Its rows are staged past the committed end and become part of the buffer only when the destructor commits them along with the shared seq, keys and times. A new `discard()` throws the staged rows away. `null_count` is then worked out from the validity bitmap rather than a counter, so there is no count to roll back. I still need to check that a later row overwrites or clears a discarded row's validity bits.

The destructor now computes the time range once from the stored timestamps, folding into `min_ts`, `max_ts`, `last_ts` and `sorted`. Discarding therefore never touches those fields. For the batch keys, the writer records `broker_batch`, `topic_batch` and `metric_name_batch` sizes just before the first row takes its indices. On discard it truncates each batch back to its recorded size. `BatchKeys::truncate` sets the dropped slots' stamp to 0, which is never a current epoch, and shrinks `seen_`. I need to check that metric-name indices are taken only after those sizes are recorded. After discard I reset `broker_index_` and `topic_index_` to NO_KEY, so later appends record sizes afresh.

Several edge cases need care. Discard with no rows stored returns early. The destructor after a discard must find no staged rows and skip the commit. Seq and both egress/ingress times in the per-row `SlabRow` become zeros, since commit fills them. The header comment must also forbid reading the buffer's rows while a writer lives.

Tests should pin down that a discard leaves row count, null counts, batch key spans and the time range unchanged. They should check that a later message gets the same key indices it would have got otherwise. They should check that committed rows match `append_metric_row`, that `sorted` is tracked correctly across messages, and that `truncate` is a no-op when n ≥ size.